The bar table constant near the top of this file does not follow the project's usual formatting. The declaration sits alone on its first line, and the string pieces are indented a fixed four spaces underneath it. That differs from the layout the code formatter produces, so running the formatter leaves unrelated whitespace churn, and reviewers have to look twice. The goal is to make the declaration match the formatter's output, with no change at all to the table's contents or to how the barcode encoder behaves.

Right now kBarTable is declared as a constexpr const char* with the equals sign ending the first line. The concatenated string literals follow on their own lines, each indented by four spaces. The text itself is a series of space-separated pairs like "H2/E3". The comment says each pair gives the character (A-J) and bit for a bar's descender, then its ascender, for bars 1 to 65. The layout is the only thing that needs to change. The formatter's style seems to put the first literal on the same line as the equals sign and line the rest up under it.

I'll move the first literal up next to the assignment and indent the remaining pieces so they align with the opening quote. I'll leave the string boundaries exactly where they are. Merging or splitting the pieces differently would be tempting, but then a reader can't easily confirm that nothing changed. It could also lose or add the trailing space at the end of a piece, which would corrupt the adjacent pairs when the compiler joins the literals. So every piece keeps its own text byte for byte, including each trailing space, and the final piece still ends with "D10/I2" and no space after it.

Nothing else in the file has to change. BarBits and the code that parses the table should read the same string. A good check is that the concatenated string is identical before and after. Existing encoding tests for this symbology should pass unchanged, and running the formatter on the file should then produce no further edits.